The locale-independence test for number text conversions switches the whole process's numeric locale to a decimal-comma locale while it runs. That can disturb other tests running in the same process, especially ones running concurrently. The test should still prove that a comma locale does not leak into the conversions, but it should not change the process-wide locale to do so.

Right now IgnoresTheProcessLocale saves the current LC_NUMERIC name and calls std::setlocale to try hu_HU.UTF-8, then de_DE.UTF-8. It runs strToFloat, floatToStr and floatToStrF under that locale, then restores the saved name. setlocale is global. Any other thread formatting numbers during that window sees the comma locale. If an assertion or early exit ever happens between the switch and the restore, the locale stays changed for later tests.

I'll use POSIX per-thread locales instead. newlocale with LC_NUMERIC_MASK builds the comma locale, and if hu_HU fails I fall back to de_DE, with the same skip when neither exists. uselocale installs it on this thread only, and I keep the previous handle so I can restore it before freeing the locale. That needs locale.h for locale_t and the mask constants. The casts to locale_t of nullptr keep the comparisons type-correct on platforms where locale_t is any pointer type. The expectations stay the same: "1.25" and "1.2345E+03". A thread-local locale only proves anything if the conversions actually consult the calling thread's locale. Functions like snprintf and strtod do, so the test still catches a comma leaking in.